kestrin-info prints its help and version by hand, unlike the extension hosts. Its help text repeats its own usage line and carries its exit statuses inline. The help and version output should be built the same way for every program, so it cannot drift. kestrin-info keeps its own exit statuses, which differ from the hosts'.

Right now the only shared helper for --help and --version takes an ExtensionInvocation. It reads the program name and version from that and always appends the extension hosts' exit-status text. kestrin-info is not an extension host, so its main writes helpText to stdout itself, or "programName KESTRIN_VERSION". To get a usage line, helpText hard-codes "Usage: kestrin-info ...", which duplicates the usage constant. Its exit statuses also differ: 1 means the package could not be read, with nothing about output. So it cannot simply reuse the helper.

I'll add an overload that takes the program name, version, usage, help text and exit-status text directly. The ExtensionInvocation version will just forward to it, passing the hosts' text. I'll rename that text to extensionExitStatusHelp so the new parameter name stays free. I won't make the existing helper accept an optional exit text, because an ExtensionInvocation is still the wrong input for kestrin-info.

kestrin-info then drops the usage line from helpText and moves its exit statuses into a separate exitStatusHelp. The blank line before them has to move too. While touching the option parsing, I'll factor --timeout handling into readTimeLimit, shared with readArguments.

A test should pin down kestrin-info's exact --help output: "Usage: kestrin-info [--why] [--timeout SECONDS] INPUT", then the description and options, then its own exit-status line. It should also check that --version still prints "kestrin-info VERSION" and exits with status 0.